In B-VOPs, each macroblock whose co-located anchor macroblock was not coded is copied from the forward reference one at a time, through the general prediction path. Long runs of these along a row are common, so that work is slow. Runs should be copied faster, with identical output.

Today, when `s.mb_not_coded[s.mb_index]` is set, DecodeMacroblockB marks the macroblock MbSkipped, calls PredictMacroblock with the forward vectors and no averaging, then advances with NextMacroblock. Each call runs the full PredictBlock machinery for luma and both chroma planes, even though the result is a plain copy. I plan to scan ahead along the row while `mb_x + run < mb_cols` and the flag stays set. For a run longer than one, I copy all of it with one memcpy per row per plane: 16 luma rows of 16×run bytes and 8 chroma rows of 8×run bytes. I keep PredictMacroblock for a run of one, so the common single case is unchanged. The current code passes `fwd` there, so I need to confirm those vectors really are zero for not-coded macroblocks, because the wide copy assumes they are.

The scan only happens when `s.vol.resync_marker_disable` is set. With video packets, a packet may begin inside the run, and its header handling presumably happens in NextMacroblock or the caller. I call NextMacroblock once per macroblock so that counters and any per-macroblock state advance exactly as before. Tests should check that decoded frames are bit-identical for runs that end at the row end, runs of one, and streams with resync markers.